The row delegate asks the style for a cell's text area on every paint of every cell. In a long list this is repeated work, because every plain cell in a column gets the same area. It should be asked once per column. The rows must still be pixel-identical to what Qt's own item painting produces, and this must hold when the style, the font or a style sheet changes on a view that is already showing. The test has to be able to catch stale layout in that case, and today it cannot.

Today `PintarTextoDirecto` copies the option, clears its text, and asks `subElementRect(SE_ItemViewItemText, …)` for each cell. I plan to keep that rectangle relative to the cell in a small list. Each entry is keyed on the style, the view, the cell size, features, state, alignment and decoration. The list is cleared on `StyleChange` for the watched view and whenever the font of `glifos_` changes. It also has a size bound, because columns come and go with searches. The risk is a cached box that outlives the style it came from, so the test has to be able to see that.

The current test can't see it. Styles are the outer loop, and every combination builds a fresh `QTreeView`, sets its style before anything is painted, and then swaps in a `QStyledItemDelegate` on that same view to get Qt's image. Every delegate therefore starts with an empty cache under a single style. A cache that ignored style changes would still pass. Fusion and Windows may also place the text box in the same spot, so even switching between them would probably not expose a stale rectangle.

So I'll restructure the test. For each font and each sheet pair, I'll put two tree views side by side in one `QWidget`, so both are in the same active window and their selection colours match. One view gets `DelegadoFilas` and the other `QStyledItemDelegate`. I'll paint once, then apply the sheets, then walk both views through a series of styles on the same widgets: Fusion, Windows, a proxy style, and Fusion again. The proxy, a small `QProxyStyle` over Fusion, moves `SE_ItemViewItemText` 7 px in and changes nothing else. If the box is not re-asked, the text lands in visibly different pixels. Returning to Fusion checks that the proxy's box is also dropped. Comparing two live views, rather than swapping delegates on one, keeps the delegate under test alive through every change. The expected count becomes 2 × 9 × 4.

Some details matter here. The Fusion and Windows styles, and the proxy, must outlive the views, so I create them before the loops. The proxy takes its Fusion base in its constructor. The failure message probably can't tell the proxy from plain Fusion by `name()` alone, so I'll add a marker for it. `setStyle` on a view with a style sheet set still has to reach the delegate's filter as a `StyleChange`; that is the path the cache depends on, and the test exercises it. The application sheet is reset once per sheet pair, after the style walk, so it stays in force across all four styles.

Keying on the view and style pointers as well as the option fields means two views sharing one delegate, or a style swap that yields the same cell size, cannot reuse the wrong box. The key leaves out the option's text, but that is fine because the area is taken without the text anyway. Font changes are covered by clearing when `glifos_` is rebuilt. The test varies the font only between fresh views, though, so that path is checked less strictly.

Separately, I'll mark rows of the flat model with `Qt::ItemNeverHasChildren` so the view doesn't ask each row about children while laying out. That does not change painting, and the test's own model is unaffected.